The dictation page and the card page each build their own "finished" screen the same way: a centred, word-wrapped label in the 14-point text font, stacked behind the work area and swapped in when the review ends. The two copies can drift apart. Both pages should share one component for "work or done" while looking and behaving exactly as they do today.

Today DictationPage builds a done_ QLabel, centred, word-wrapped and set to TextFont(14), and puts it with the task widget into a QStackedWidget, task_or_done_. Ask flips that stack to index 0 and ShowDone sets the label text and flips it to index 1. CardPage does the same with card_or_done_. The magic indices and the duplicated label setup are the real problem. I could keep the stack and just name the indices, but that still leaves two copies of the label styling. So I'm pulling it into a small review view widget, WorkOrDone, which is constructed with the work widget and has ShowWork() and ShowDone(text).

In this file I replace the include of QStackedWidget with the new header, drop done_, and call ShowWork() in Ask and ShowDone(text) in ShowDone. The asking_ and answered_ flags stay as they are. The header changes to a forward declaration of WorkOrDone and the matching member type. CardPage changes the same way, but it still keeps a QStackedWidget for answer_buttons_. A test should pin down that the work widget shows first, that ShowDone shows the text, and that ShowWork brings the task back after ShowDone.